Several garden item types (buildings, garbage, tools, holes) each repeat the same rules for claiming a map cell: which existing occupants (a hole, a road, high grass) may lie underneath a new item, how that occupant is moved into the under-layer, and how the new item's occupant record is written. The copies can drift apart. The rules should live in one place, and each item's placement behaviour should stay exactly as it is.

Today CItemBuild::OccupyCells walks its footprint. An empty cell has its under-layer cleared. A cell holding a hole, the road id or the high-grass id has that occupant moved under by a file-local MoveOccupantUnder. Any other cell is skipped. The item's class, category, id and size are then copied into the cell field by field. CItemGarbage and CItemTool carry their own copies of the same test and field copies, and CItemHole its own field copies. I want one shared header for items, with a predicate for "this occupant can lie under an item", the move into the under-layer, and the occupant write taken from the item. I'll drop the local helper here. The include of ItemPaths is probably not needed in this file any more, but I still need to check that nothing from it is used.

The per-item differences must survive the refactor. The building skips a blocked cell with continue. Garbage returns early. The tool fills the under-layer only when underClass is 0, so a second item doesn't overwrite it. The hole writes with no checks at all. The existing tool tests cover the main cases: a road kept underneath, a hole's preset under-layer preserved, and a plant's cell left unchanged. To keep them readable, I'll give the fixture a helper that writes a full occupant record.